Under Wine, a load can start sounding about 100 ms later than the other players. The player keeps one audio renderer, and so one sound device, for its whole life and moves it from graph to graph, and that device keeps the latency its stream first got. Each load should have a device of its own, and a new device's late first start should not count against a real start. Also, once a newer file has been requested, what the player reports about the sound must not claim to be caught up with it based on work done for the older file.

Today the worker reports back through two paths. `Sounds` takes the graph and the applied move count, and always sets `caughtUp_` and `sounding_` true, `running_` from `graph.running`, and the position anchor. `Unheard` sets only the moves, `caughtUp_` true and `sounding_` false, and leaves `running_`, `ended_` and the anchor as they were. Neither path checks whether `target_` has moved on while the worker built or drove the graph. The worker handles a snapshot `want`, and building takes a few hundred ms. A new file can arrive in that time. Heard would then answer as caught up with that file while quoting the old one's stream.

I am moving to a renderer per load, with a silent first run before any start counts. That makes the work per load longer, so this gap matters more. I'll fold both paths into one `Report` that takes the whole `PlayerTarget`. It sets `caughtUp_` only when `want.file` and `want.load` still equal `target_`'s, and it is checked under the same lock that guards `target_`. `Unheard` becomes `Report(want, false, false, 0, 0)`, so an unopened graph also clears running, ended and the anchor, and no longer leaves stale values behind.

`Apply` passes the state explicitly. A fresh `Run` reports running at `graph.stands` with the returned lead added to the time. Otherwise it reports `graph.running` and `graph.Pos()`. The `Graph` comment should stop describing a shared renderer, and the header's design note and declarations need updating. Building each load's own renderer and doing its warm-up run happen in the open path, which still needs its own look. A test should pin down two things. First, a report for an older file or load leaves the output not caught up. Second, an unopened graph reports not sounding and not running. On the real device, the start of a newly loaded file should line up with the other players.